Writing timeline output to a file is handled separately in each place that does it. `convert` and `Timeline.write` each have their own code for opening the destination, refusing to overwrite an input of the parse, and working out the format from the file suffix. I want one shared behaviour for both.

`write` should also accept an already open file descriptor as well as a path. With a descriptor, `format=` is required. Ctrl-C should end output that is stuck on a full pipe or a slow disk, and raise. Refusal of a destination that is an input of the parse must apply to every route.

Right now this header carries output concerns that are not about Python. It declares the `Format` enum and `format_from_name`. It declares `refuse_input`, which needs `sys/stat.h`. It declares a `tq::py::render` taking three loose bools, and `EventsRendering` stores those three bools too. The destination handling lives in two copies. `create_destination` in the functions file opens with `O_CREAT`, retries on `EINTR` and checks signals. The timeline's `write` has its own temporary-file-and-rename path, its own lowercased suffix matching and a `new_file_mode` that reads the umask from `/proc/self/status`.

The copies have already drifted, and neither accepts a descriptor. Format naming and suffix detection don't need the interpreter, so I'm moving them into an `output/format.h` layer in `tq`. That header holds `Format`, `format_from_name`, `format_from_suffix` and `tq::render`. The file and stream mechanics go into `output/destination.h`.

In the Python layer I'm keeping only what raises or touches the lock. `raise_invalid_format` stays, and I'm adding two entry points: `write_file` for a path and `write_stream` for a caller's descriptor. Each returns None, or nullptr with an exception set. I considered keeping `render` here and widening its parameters, but then the non-Python output code would still depend on this layer.

I'm replacing the three bools with a `RenderOptions` aggregate. Three adjacent bools invite a silent swap at call sites. `EventsRendering::render` then just forwards to `tq::render`. Callers now brace-initialize the options in the order pretty, include_message, include_content, so that order must match the struct's field order.

Some edge cases need care. `write_file` refuses evidence paths, writes beside the target and renames into place. `write_stream` writes as it renders. Both run checks and rendering with the lock released. A pending Ctrl-C is noticed from the unlocked thread, and the exception is kept until the lock is back.

Suffix detection looks only at the last path component. A dot in a directory name doesn't count, and a leading dot marks a hidden file, not a suffix. A descriptor has no suffix, so an omitted `format` must raise ValueError. Dropping `sys/stat.h` from this header may break includers that relied on it transitively, so that needs a look.

Tests should pin several things:
- `convert(f, f)` raises OSError and leaves `f` byte-for-byte intact.
- `write` to a path ending in uppercase `.NDJSON` produces JSONL.
- `dir.csv/out` and `.csv` alone are rejected as format-less.
- Writing to a descriptor without `format` raises ValueError, and with `format` it writes.
- A write into a pipe nobody reads can be interrupted by SIGINT.
- `to_json`, `to_jsonl` and `to_csv` output is unchanged for every combination of the three options.